Error messages from the landblock tool echo user-supplied text verbatim. That text includes --landblocks specifications, list-file paths and lines read from list files. Control characters or malformed bytes in it can break or spoof terminal output and logs. Every echoed piece of user text should be shown in a sanitized, readable form, and the header should document this. UTF-8 validation and lossy decoding are duplicated in several places and should be shared.

The landblock list header declares its own is_valid_utf8, and the messages from parse_hex_u32 and expand_landblocks put the trimmed input, the list path and offending lines into backticks as raw bytes. The same UTF-8 handling shows up more than once elsewhere. The dat text decoder has its own decode_utf8 with U+FFFD per maximal ill-formed subpart, and the bake code has a lossy_utf8 for directory entry names. I want one shared text module in common that provides is_valid_utf8, utf8_lossy and safe_echo. I'll drop the tool-local declaration of is_valid_utf8 and route every echoed string through safe_echo. That means the "landblock id ... is wider than 16 bits" contexts, the "read landblock list" and "landblock list ... line N" contexts, and, per the updated comment, the "parse hex u32" message itself.

The header comments should state that these texts appear as safe_echo shows them, so callers know the format. read_text_file can also switch to the shared open_fd/read_some helpers, which drops the manual EINTR and close handling. It must keep the size limit and the "stream did not contain valid UTF-8" error. Tests should pin down three things. First, a spec or path with control characters or invalid UTF-8 comes out escaped in the error chain. Second, the parse_hex_u32 error wording is otherwise unchanged. Third, utf8_lossy matches the per-subpart replacement the old dat decoder produced.